Routes can declare running sounds in their "[Sound2]" section that are meant to loop between particular stations. The station logic ignores them today, so a loop defined from one station to the next never plays. When the doors close at the section's starting station the loop should begin, and it should end at the station where the section stops, as route authors expect.

The station step in inZoneRules already fires at two useful moments. On arrival it restarts the arrival sound, records the arrival and sends call-out 1. When the doors close at a stopping station it marks doorsClosedAtStation, stops the arrival sound and sends call-out 5. Nothing reaches the route's Sound2 rows, because StationContext has no field for them. I'll add an optional section sound to the context, built in stations() from the Sound2 rows in use and the route sounds' first channel. Then I'll hook an arrival handler and a departure handler into those two existing points, passing the station index. This way the loop follows the same door and arrival events as the call-outs. I won't add a separate position-based trigger. Leaving the field optional covers routes with no Sound2 rows.

The test fixture builds StationContext positionally, so it needs the new member in the matching slot, between videoSwitchState and the callout lambda. It also needs an optional field that a test can set before building the context. In the existing arrival and departure test I'll set up a loop running from station B to C, indices 1 and 2, on a channel past RouteBase. The test should check that the loop is playing once B's doors have closed.